The regressions step still sweeps its moment matrix one pivot at a time. The batched sweep cannot be used there because the convergence check has to read the matrix after pivot 0 alone and before the later pivots. The goal is for regressions to get the batched speed while giving exactly the same values, faults and convergence behaviour.

Right now sweep_pivots always starts at pivot 0 and runs through `last`, swapping G and H as source and result. That suits correction_whole and sweep_whole, which sweep a whole leading run. regressions, though, loops over KI from 0 to K - 1 with the single-pivot sweep. When Q == K it calls check_convergence right after KI == 0, so it needs the matrix in a finished state in the middle of the run. I'll give sweep_pivots a `first` argument and start the loop there. That lets regressions split the Q == K case into pivot 0, then the check, then pivots 1 to K - 1. I prefer this to a callback inside the kernel loop because it keeps the kernel simple. Each call still finishes with a consistent G and H, which I assume the final copy handles, so resuming from `first` should be sound. The edge cases are first == last, and K == 1, where the second call gets first 1 and last 0 and simply does no pivots.

The existing callers need to pass 0. The header comment should describe the first-to-last run. The old one-pivot-at-a-time regressions probably stays as reference::regressions for the straightforward path and for comparison. The kernel test should pick a random `first` no greater than `last` and check that the batched run matches pivot-by-pivot sweeps, including the fault report. The whole-pass test should compare regressions with reference::regressions on B, COV, MAXDIFF and MAXITER, since those last two are what the convergence check touches.